Every backup run reads each mapping's whole stored target history and replays it from the start just to learn the current file state before it can compare against the source. As histories grow over months of runs, this costs time and memory on every run, even when nothing changed. I want a run to start from the state the previous run left behind, as long as that state still matches the stored history and source folder. Otherwise it should fall back to the full replay. Written archives and histories must come out the same either way.

Right now `AnalyzeMapping` calls `ReadTargetHistory` and `ReplayTargetHistory` on every run. The analysis then hands back a `newHistory` that holds the whole stored history plus this run's record. `JoinHistory` uses `stored->size` as the offset into `newHistory`, deflates only the tail past that point, and appends it to the stored compressed form. So the compressed side already avoids re-deflating old bytes, but the read and replay are still paid in full each time. That is where the cost sits.

My plan is to keep a small serialized state next to each history in the store. It is tagged with the compressed history's size and CRC and the deflated size and CRC, and it carries the source folder. If `ReadCurrentState` finds one and `LoadState` accepts it, analysis skips the replay. `newHistory` then holds only this run's part, and `storedCompressed` is the stored form. I record `newHistoryStart = compressed.size` so the engine knows `newHistory` does not begin at offset zero. `JoinHistory`'s offset becomes `stored->size - newHistoryStart`, which reduces to the old behaviour when `newHistoryStart` is zero. I considered recomputing the state from the changed tree alone. I rejected that because the state must reflect exactly what the replay would produce, so I derive the next state from `stateBefore` plus the run's record via `StateAfterRecord`. I tag that next state with `TagOf(joined)`, so it only ever matches the history it was built from. If `StateAfterRecord` fails, no state entry is saved, and the next run simply replays.

The analysis also has to report where this run's record starts (`recordStart`) and the serialized `stateBefore`. On the replay path I serialize the replayed tree so the next state can still be computed. `JoinHistory` needs the source folder for the entry, so its signature gains a `sourceFolder` parameter. I free `stateBefore` afterwards, since it can be large.

Edge cases. A job that finds no changes is deselected and never reaches `JoinHistory`, yet it may have paid for a full replay. So when it is not damaged, has no change, and a mapping was replayed (`newHistoryStart == 0` with a stored compressed history), I queue the rebuilt state in `statesToKeep_`, keyed by `TargetHistoryEntryName`. `SaveStore` writes those after the jobs and then clears them, and `RunBackup` clears them at the start of a run. A damaged job keeps nothing. `SaveStore` now passes the state entry to `SaveJob`. Because a kept-state run no longer holds the whole history uncompressed, saving without a compressed form would lose data, so I throw a `logic_error` in that case rather than write a truncated history. `FileEntryLimits` sized its reserve from `newHistory`. That is now only this run's part, so when `newHistoryStart > 0` I add the stored deflated size, probably to account for the whole compressed history written into the archive.

Beyond this file, the header needs the new `MappingRun` fields and the `statesToKeep_` member, and `current_state` supplies the encoding. The store needs `ReadCurrentState`, `SaveState` and a way for `SaveJob` to accept the state. I still need to check how `SaveJob` handles a null state pointer, and whether it drops a stale state entry when none is given.

A test should run the same job twice and check that the second run's history entry in the archive and store matches, byte for byte, what a forced replay produces. It should also check that altering the stored history, or changing a mapping's source folder, makes the kept state mismatch and falls back to replay with correct results. A no-change run after a replay should leave a state that the following run uses. And `startBrandNew` must ignore any kept state.